The decoder already fuses a single "load constant into a register, then push it" pair into one dispatch. Code that pushes two constants back to back through the same temporary register, which is common when setting up call arguments, still costs two dispatches. I want that whole four-instruction run handled as one fused step. It must behave exactly like the unfused instructions, including stack-area errors on either push and jumps that land between the two pushes.

Today `fill` sees a MOVI/MOVA into a temp register followed by a PUSH of that same register, and fuses the two as `kConstPush_PUSH` with length 8. I plan to look one step further. If the instruction at offset 8 is again a MOVI or MOVA into `ra`, and the one at 14 is a PUSH of `ra`, I fuse all four as a new kind, `ConstPush2`, storing the second immediate in `s.y` with length 16. Otherwise it falls back to the single fusion. The new handler must set RA to each constant in turn, since later code reads the register, and it must do two separate decrement-check-store steps. If the first push fails the stack check, the handler reports at 8 as before. If the second fails, it reports at 16, so the fault matches what sequential execution would produce.

The kind has to go into `ZAV_FUSED_KINDS` and the comment table. The tests should check that the pattern matches only when both pushes use the same register. Pushing r5 second must not fuse, because the PUSH must push `ra`. A jump landing between the two pushes must still run correctly, which probably depends on fusions being keyed per entry offset. I still need to confirm that. For errors, one case hits the stack base on the first push and another, with r7 four above the base, hits it on the second push.